When a config-key import hits a database-wide failure such as a full disk or a damaged file, the store counts it as one key that failed and the entry keeps going. The import should stop at that point and roll back, and it should report the database's reason so the user sees what went wrong.

Right now ConfigKeyStore::Store returns Stored::Failed in two cases: when the confirm statement's Exec fails, and when keys_.Insert fails. The caller gets nothing besides that. A key the database refuses because of the row itself and a database that can no longer write anything both look the same. So the loop in EnterConfigKeys keeps going through the rest of the keys against a broken database. After that, `why` is empty, and probably the only text left is a generic transaction error. I want Store to remember the failure text when the result code is database-wide, using IsDatabaseWideFailure on confirm_, and using the inserter's own DatabaseFailure for inserts. It should expose that through a DatabaseFailure accessor on the store, and the writer should pass it on.

I am not turning Failed into a new Stored value. Per-key failures still have to count as skipped keys, and the database-wide case is a different kind of outcome that ends the whole entry. Because Insert runs either labelled_ or unlabelled_, KeyRowInserter needs to track which statement ran last, so it can read that statement's result code. A test should check two things. A failure that is specific to one row still lets the import continue. A database-wide failure stops the loop, rolls back, and gives that statement's error as the reason.